When two parts of the program use the same serial port, for example a running configuration and an ID Prog or Reset exchange, nothing stops the second one from opening it too. Whatever the second one then gets, an open that works or a bare platform error, it never says who already has the port. When another program holds the port, the user sees what reads like a missing-permission error. Opening a port that this program already uses should be refused at once, naming who uses it. A port held by another program should be reported as in use elsewhere.

Today TSerialPort::open only clears errorText and hands the call to QSerialPort::open. close only closes the QSerialPort, and the destructor only deletes it. No link knows what any other link in the program has open. The ID Prog and Reset exchanges run on a thread of their own with a link of their own, beside the workers of running configurations. So a second link can reach a port another link is using. Whatever the platform then does, the message names nobody. Where another program holds the port, the platform reports it through QSerialPort::PermissionError, which reads as a rights problem.

The fix is a table shared by the whole program that maps each open port to the link holding it and a description of that holder. Links open and close on several threads, so the table sits behind a QMutex. I claim the port before QSerialPort::open is called, so nothing reaches the device when the claim is refused. If the open then fails, I release the claim again. close and the destructor release it as well. A release only removes the entry when it belongs to this link, and the link remembers its key in claimedKey. That way a later change of port name cannot make it free the wrong entry. If this link's QSerialPort is already open, I skip the claim and let Qt refuse the second open with its own message. Claiming again from the same link is allowed.

The key has to be the same however the device is named. Checking the bare port name would let "ttyUSB0", "/dev/ttyUSB0" and a symlink to it pass as three different ports. On non-Windows systems I prefix "/dev/" to relative names and take QFileInfo's canonical path. When that path is empty, because the device does not exist, I fall back to the prefixed path. On Windows I strip the "\\.\" prefix and upper-case the name.

A permission error alone does not prove that another program holds the port. It may really be missing rights. So outside Windows I only call the port "in use elsewhere" when the device file is readable and writable to us. On Windows I take a permission error as meaning the port is held. The new texts need message IDs 478, 479 and 480 and entries in the language files. MSG_PORT_IN_USE_BY takes the holder as %1, and MSG_PORT_IN_USE is for a holder with no name.

The holder is a string that callers set with setHolder, such as the configuration of a run. If the link already holds a port, setHolder updates that entry too. holderOf answers for a port name spelled any way openPort accepts. It returns a null string when nobody holds the port and an empty non-null one for a holder with no name. That lets the main window tell "free" from "held by someone unnamed". The callers still need a look so each one sets a sensible holder before opening. Error prefixes such as the old "Port %1:" text should not be added on top of the new messages.

A test needs a real or pseudo-terminal device, because a claim only lasts while the first open succeeds. It should open one link and then try a second with a different spelling of the name or via a symlink. The second open must fail, with errorString naming the holder, or giving the unnamed-holder text when no holder is set. holderOf should return null again after close, after the first link is destroyed, and after an open that failed. A holder set after opening should show up in holderOf. The test should also check that the same link can reopen after a close.